When pln-tool fails to read a file, the error message names the file twice, e.g. `pln-tool: x: Cannot read "x": Unexpected known.met version`. The file should be named once, and errors that do not already mention the file should still be prefixed with it.

Right now the catch blocks in runKnownCommand and runCancelledCommand always print "pln-tool: ", then args[1], then e.what(). Some Error texts already quote the file, such as `Cannot read "path": ...`, so the path appears twice. I don't want to strip the path out of the Error itself, because other callers probably rely on it. I also don't want to drop the prefix in every case, because errors that don't name the file would then lose their context. So I'll add one shared helper in the tool's error-stream header. It checks whether the text contains the file name in double quotes. If it does, it prints "pln-tool: " plus the text. If not, it keeps the prefix with the file.

Matching the quoted form rather than the bare path keeps a path that is only a substring of other text from counting as a mention. Both commands include the header and call the helper. Any other command that has the same catch pattern still needs a look. The test should pin down the exact single-naming output for a bad known.met, exit status 1, and that no output file is created.